When dialog history entries are loaded into the terminal menu, a long UTF-8 entry that overflows the menu item's fixed text field is cut at a raw byte count. The cut can fall inside a multi-byte character and leave a broken sequence on screen. Cuts should happen only at character boundaries.

In TerminalFrontEnd::RunDialog, each history string becomes a FarMenuItem with text.copy(entry.Text, sizeof entry.Text - 1). That copies up to one byte less than the field size, so a terminator fits. It pays no attention to UTF-8, so a character that straddles the limit is copied in part. The same byte-count truncation probably exists wherever text goes into fixed char fields, such as dialog item Data, panel item file names and PutField. It should be fixed the same way in each of those places, using one shared helper in platform/utf8.h, rather than with a local loop in each.

That helper is Utf8PrefixLength(text, maxBytes). It returns the longest prefix of at most maxBytes that does not end inside a character. I pass it sizeof entry.Text - 1, so the terminator budget stays as it is, and text.copy copies as many bytes as it returns. A test should cover a history string where a multi-byte character starts just before the limit. The menu text should stop before that character. Strings that already fit, and pure ASCII strings, should come through unchanged.